The lexer code is hard to read and easy to get wrong because it is full of bare magic numbers. Lexer states are plain integers from 0 to 8, the reply calls pass numeric string-table indexes such as 5, 8, 185 and 186, and dologout is called with exit statuses 0, 1 and 10 whose meaning isn't written anywhere. Error-log lines each repeat the same level and file arguments. The include list is also unsorted and split. I want the code to say what it means by name, with the same runtime behaviour, so later edits don't quietly pick the wrong state or status.

Today yylex switches on lexer_state with cases 0 through 8. abandon_line resets the state to 0, rest_of_line moves it to 1, and the transitions inside the switch assign 2, 3 and 6 directly. The mapping, for example that case 2 and case 5 both consume one blank and then go to 3 or 6, exists only in the reader's head. The grammar's table rows presumably set the same integers, so a typo there produces a wrong parse with no compiler warning. The reply calls have the same weakness: stringreply(500, 5, ...) only means "syntax error" if you look the index up.

I plan to name the states in the lexer header with an enum: lex_cmd, lex_args, lex_str1, lex_str2, lex_ostr, lex_zstr1, lex_zstr2, lex_sitecmd and lex_nstr. Each keeps its current value, with a comment saying what that state reads. I'm leaving the variable as an int and not changing its type to the enum. Changing the type would touch every table row and the grammar's assignments. Because the enum values are fixed integers, the grammar can keep its numbers until someone converts it, and the switch cases here still compare correctly. The underlying type is int16_t, which is why the header needs <cstdint>.

For dologout, the session header gets a logout_status enum: logout_setup_failed = -1, logout_ok = 0, logout_failed = 1, logout_idle = 10. The parameter stays int, so callers elsewhere keep compiling. dologout's own check "status != 10" becomes a comparison with logout_idle, which preserves the rule that an idle timeout writes no logout line. toolong passes logout_idle, the time-limit path passes logout_failed, and the uid-0 guard and end-of-input path pass logout_ok. Every exit code stays the same.

The stringreply indexes become named constants from a str:: namespace in a strnames header: syntax_error, please_login, idle_timeout and session_time_limit. I need to check that each name resolves to the same number as before (5, 8, 185 and 186). Otherwise clients get different reply text, and that is the one way this cleanup could change visible behaviour. The kv_log(2, "error.log", ...) calls become error_log(...). I'll confirm that error_log is a variadic wrapper over exactly that call, so the format arguments and log destination are unchanged. The same replacement goes through the signal, session and passive-address code. The session code also sets xfer.transflag to xfer_idle, which I assume is the existing zero value.

The includes get sorted into one alphabetical block. That pulls rights.h and access.h up from below the system headers and adds strnames.h. Sorting could expose a header that depended on an earlier include, so I'll build every touched file.

A test should pin down the behaviour, not the names. A syntax error while logged in still replies 500 with the status text. Before login it still replies 530. An idle timeout still replies 421 and exits with status 10 without a logout log line. PASS followed by an empty line still parses as an empty password through lex_zstr2, and SITE CHMOD with an octal mode still goes through lex_nstr to lex_str1. A static assertion on the enum values against the grammar's expectations would also catch any drift.